When a race result is changed (a line edited, a penalty entered, or a line deleted) and the change is stored, the race result window may then fail to refresh. The user needs to be told plainly that the change was saved, along with the underlying error. They should not be left with a message that reads like the save failed, or with a stale window still open inviting a retry.

Each of these actions stores its change and then rebuilds the result window, and that rebuild writes to TempTeams. If that write fails, the error probably surfaces like a failure of the edit itself. The user then can't tell whether the laps, points or deletion went in, and may repeat work that is already stored. I don't want to undo the save when the refresh fails, because the data is correct and only the display is behind. Throwing away the user's edit over a display problem would be worse. Silently ignoring the failure is no good either, because the window would show old numbers. So the message should say the change was saved, carry the database's own error text, and the stale window should close.

All three paths (the frmEditRace update, the frmEditIncident penalty, and the delete through Command1 after a yes answer) end in the same refresh, so the handling should probably be shared rather than repeated. The test makes the TempTeams insert fail and runs all three in turn. Each time it checks that the stored data really changed: Laps becomes 150, the Penalties points become -4, and the Score row for RaceID 40000 position 2 is gone. It also checks that the window is no longer open and that the last message mentions both "saved" and "disk I/O trouble".